The text editor window has no view tests on its real Qt widgets, so nothing checks that its designer layout matches the form's controls, or that its keyboard short-cuts behave. The wanted behaviour is the following. Ctrl+P prints. F3 belongs only to "Cerca Prossimo": it does nothing while that item is disabled and never opens the font dialog, which also shows F3. A short-cut never types into the memo. The find dialog closes when the editor window hides. Without tests, a mismatched widget or a short-cut that reaches the wrong menu item, or does nothing, can ship unnoticed.

The views test file already checks other windows, such as the stowage windows, in two ways. One test binds a form to its generated layout and asks qt::Binder::Problems for mismatches. Another starts the program with ProgramViews, so the test runs against the real host. The editor has neither kind of test. I add both. The layout test builds editor::TfEditor, sets up Ui::fEditor on a QMainWindow, and expects the list of problems to be empty. The two tests need includes for ui_Editor.h, QMainWindow, QMenuBar, QPlainTextEdit and QPrinter.

The short-cut test is where the real risk lies. The menu shows F3 on both "Cerca Prossimo" and the font item. If the action wiring goes wrong, one key could trigger the other item, or trigger both. A key event sent to the memo could also be inserted as text instead of reaching the menu. I want the hooks to make the outside effects countable without opening real dialogs. The host now has printDialogHook and fontDialogHook. The first counts prints and returns false, and the second counts font requests and returns nullopt. dialogHook records every message box text.

The sequence goes as follows. I show the editor and check its title, "EDITOR di TESTO". I activate the window, focus Memo1 and type "PALLET". Ctrl+P must raise the print count to 1. F3 must do nothing at this point, because no search exists yet and the item is disabled, so no message may appear. Next I open the find dialog through miCerca.UserClick() inside Dispatch and set FindDialog1.text to "CASSA". The dialog takes the keyboard when it opens, so I activate the editor again, as a user would by clicking back on it. F3 must then give exactly one message, "Non trovata \"CASSA\".". At the end the font count must still be 0, and the memo must still read "PALLET".

The last check covers the dialog's lifetime. I look up the QDialog named "FindDialog" as a child of the window and expect it to be visible. After editor.Hide() it must be hidden, because a find dialog left floating over a closed editor would be a bug.

Window activation under the offscreen or xvfb test platform can be unreliable. That is why I call setActiveWindow and processEvents both before the first keys and again after the find dialog opens. The test needs the host-side pieces the other files supply: the print and font hooks, the FindDialog object name, and the find options that the dialog writes back to the window. I should check that program.Window<velcaro::editor::TfEditor>() reaches the same instance that ProgramViews registered, because host.WindowOf would otherwise return null.